Line–triangle and segment–triangle intersection queries are not available through the figure dispatch tables. When a line or segment is asked to intersect a triangle, the table entry is still marked as not yet built. Generic code that goes through the figure type therefore cannot test a line or segment against a triangle, even though triangles are otherwise supported. I want both pairings to work through dispatch and through direct typed calls. A direct call should also be able to return the hit parameter and the hit point, the way the plane overloads already do.

Right now the line and segment dispatch tables fill in intersect entries for POINT, LINE or SEGMENT, PLANE, SPHERE and AXIS_ALIGNED_BOUNDING_BOX. The TRIANGLE slot goes through `notYetBuiltIntersect(TRIANGLE)`, so a dynamic query from a line or segment against a triangle falls into the not-yet-built path. The typed `intersect` overloads on `ZqDgLine` and `ZqDgSegment` also have no triangle versions. The plane case, by contrast, has both a boolean form and a form with `t` and `p` out-parameters that report the hit parameter and point.

I don't want to write the ray–triangle math a second time inside the line and segment code. I'll make the new overloads forward to the triangle: `triangle.intersect(*this)` and `triangle.intersect(*this, t, p)`. That keeps one implementation of the test, and the sphere file already follows the same pattern of building on the other figure's helpers, such as `triangle.closestTo`. I still need to confirm that `ZqDgTriangle` has `intersect` overloads taking a `ZqDgLine` and a `ZqDgSegment`, both boolean and with `t`/`p`. If they are missing, they have to be added in the triangle's files, along with declarations for the four new member functions in the line/segment header. The source also needs to include `zq/dg/ZqDgTriangle.h`. Once the typed overloads exist, the table entries become `intersectAs<ZqDgTriangle>` on both tables, matching how PLANE and SPHERE are wired. Only the intersect slot changes; distance and closest point for triangles stay as they are.

The edge cases depend on the triangle's own routine, but I should know what callers get. For a line, the parameter is unbounded, so hits behind the origin count. For a segment, the triangle side presumably has to clip the parameter to the segment's extent, as the segment–plane overload does with its range check on `t`. I also want to know what happens when the line lies in the triangle's plane or runs parallel to it. The plane overload guards against a zero denominator, and the triangle routine probably needs a similar guard; this is worth checking. It is also unclear whether `t` is expressed in the same parameterisation as the plane overloads: `m_origin + m_direction * t` for a line, and `m_start + e * t` for a segment.

Tests should check a line that crosses a triangle's interior, one that passes just outside an edge, and one that is parallel to the plane. They should do the same for a segment that reaches the triangle, one that stops short, and one that starts beyond it. Each case should check the boolean result, and for hits, that `p` equals `origin + direction * t` (or `start + e * t`) and lies in the triangle. A dispatch test should go through the figure-table entry and confirm it no longer hits the not-yet-built path.